The freeing block can't be tested while it is still being made. Its spaces are always written by the built-in parallel fill, so a test has no way to hold the fill back. That leaves no way to show that making the block on its own thread lets the Windows message loop keep running. The fill should be replaceable, like the other system calls. It should also be documented that creating the block may run on a separate thread.

Win32Freeing already takes its system calls through Calls: readFigures, commit and release each default to the real system functions when left null. The fill is the exception. createBlock calls fillSpacesInParallel directly after every commit, with fillThreadsFor choosing the thread count. So a test can't stall the block halfway through or watch it while it fills. I'll add a fill pointer to Calls with the same signature, default it to fillSpacesInParallel in the constructor, and have createBlock call calls_.fill. This keeps the existing pattern. A virtual hook or a template parameter would depart from how the other calls are injected.

I'll also note in the createBlock comment that it may run on a thread of its own, as long as nothing else touches the object meanwhile. The object has no locking of its own. The test probably supplies a fill that waits on a gate and fits or scarce figures. It should check that the message loop still ticks while the fill is held back, that the commit and release counts match, and that every piece released holds the expected number of spaces.